Parts of the tree, this customer-view test among them, no longer match the project's formatter output. Include blocks are out of alphabetical order: a `tests/...` header sits between `ui/...` headers. Many brace-initialiser lists and long calls are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter produces large unrelated diffs, and real edits get buried in whitespace churn. I want these files to match what the formatter emits, with no change in behaviour and no change to what any test checks.

This test file builds fake customer rows and credit-limit arrays as `QJsonObject` and `QJsonArray` literals. Those literals are wrapped by hand into narrow columns. The `person` helper spreads its eleven key/value pairs over four lines. The `limits` array in `DetailTabsAskOnceEachAndAFailedCallIsAskedAgain` breaks each object at an arbitrary pair. The address object in `UsageTypesAndAddresses` is only partly aligned. The include list also has `tests/support/viewharness.h` wedged between the `ui/sales/...` and `ui/shell/...` headers. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is drift. These files were written or edited without running the formatter, or under older settings with a narrower line width. The backend command sources and other test files show the same symptoms. There are long `QStringLiteral` SQL concatenations with `+` at the end of a line instead of the start, and single calls split where they would fit on one line. So this is a tree-wide pass, not a fix to one file.

I will let the formatter decide every line rather than hand-tune. The alternative would be to adjust the config to accept the current layout, or to wrap regions in format-off markers. That would keep the inconsistency and push the cost onto every later edit. A mechanical reformat is reviewable by a simple rule: nothing but whitespace, line breaks and include order may change. Include sorting is plain alphabetical within the block, so `tests/...` goes ahead of `ui/...`. The same applies to the `fakebridge.h` include in the store test.

The main risk is the include reorder. `viewharness.h` moving to the top means it is now compiled before the UI headers. If it relied on something they pulled in, the build breaks. I need to rebuild and, if it fails, make that header include what it uses rather than undo the sort. The same check applies to `fakebridge.h`. Otherwise the edits are semantics-free:
- Adjacent string literals in the SQL still concatenate identically.
- Moving `+` to the start of a continuation line changes nothing.
- Reflowing a `QJsonObject` initialiser keeps every pair and its order.

Hand-aligned trailing comments in the store test's vector of malformed file contents will be realigned. Only the spacing before `//` should move, never the literals themselves, since those bytes are exactly what that test feeds in.

No new test is needed. What has to hold is that the full suite still passes unchanged, since every expectation and fixture value is the same. A second run of the formatter should then report no changes. That idempotence check is what keeps the tree from drifting again.